Quarvel is meant to store nothing between runs, yet the save-file dialog writes its folder history, last folder and view into the user's Qt settings and reads them back on the next run. That state should not outlive the process. Within a single run, though, the dialog should still remember its view from the last time it was opened, so that saving again feels continuous. Tests must start each case without anything left over from an earlier dialog.

Today ChooseSaveFile builds the dialog with detail::MakeSaveDialog, calls exec, and reads selectedFiles itself. The folder history and view end up in whatever Qt's settings file is. The tests work around this with QStandardPaths test mode. I plan to point every QSettings format and scope at an empty resource path in RuntimeInit, so nothing is read from or written to disk. That removes the persistence across runs, but it also removes the memory within a run. I bring that memory back with a static QByteArray in the save-dialog file. MakeSaveDialog calls restoreState with it when it is non-empty. That call also carries a directory, but the dialog still opens on the folder it was just given. A new AskForSaveFile runs exec, always saves the state, including on cancel, and returns the first selected file, or nullopt when the dialog is rejected or the path is empty.

ChooseSaveFile then simply converts that optional. The caller's QFileDialog include goes away. ResetFrameworkForTests also has to clear the kept state, which means a ForgetSaveDialogState function and an update to its header comment. The test fixture no longer needs test mode. Tests should check that a second dialog in the same run gets the state back, that the reset clears it, and that no settings file is touched.